The row-list tests for tf_CDUIR have grown long and repetitive. The lookup case and the placeholder/leftover-data case each build their own list. Each carries its own assertion count, and many checks sit on separate lines that say little apart. The first scroll test also re-checks class constants and every visible row when one row would do. I want these tests tighter and fewer, without losing the behaviour they pin. That behaviour covers lookups and their misses, placeholder rows, the no-void flag being reset, master–detail wiring, and reports of rows that still hold data. It matters because the suite is being trimmed across the widgets.

Today the scroll test opens by comparing class_id, trieda, popup and max_viditelnych against fixed constants. The behaviour it is named for does not depend on those fields. After adding five rows, it checks the count, then the scroll flags together in one condition, then walks all five visible rows. That is a lot of text for one claim: five rows fit in a plain column with no slider or scroll buttons. I will fold the count and the flags into one condition and check only the last row, index 4. The geometry check on that row's rectangle already ties the layout down. I will drop the constant comparison because it only restates defaults.

Two more tests cover one small object: lookups by index, value and exact caption in one, and placeholder rows plus leftover private data in the other. Each builds a fresh list and counts its own asserts. I will merge them into a single test on one list with one final assertion tally. First I clear tf_CDUI_NoVoid and add a single row "A". After RESET_GEOMETRIER the visible texts should read "A", "voidR_1", "voidR_2", so placeholders fill out the rest. VYMAZR should then set tf_CDUI_NoVoid back to true, which I check right there instead of at the end. The old variant used two rows and a named list "pick" and checked nazov and the count of three. I will drop those: the name is incidental, and the joined placeholder texts already pin how many rows appear.

Once the list is cleared, the lookup part runs as before: four rows, a null caption, and a 100000-character caption. Each hit and each miss is currently its own expectation. I will group the hits into one tuple: index 2, value 103, caption "Row 3", and the huge caption. They map to l[2], l[2], l[3] and l[5]. The two misses, index 6 and value 99, go into a tuple of nullptrs. The log line for the bad index stays. So does the loop over near-miss captions: wrong case, a prefix, the empty string and nullptr. Exact matching is the subtle edge, so that loop must not shrink.

The master–detail part stays as it is. The bad index 9 must log its CHYBA line. Registering by value 102 and then resetting geometry must link detail on both the stored row and its visible twin, with detail.master pointing back at the list. After that, the same list gets private data on row 0 and is cleared again. That has to log the ~tf_TVOLBAR leftover-data error.

The assertion count is the delicate part. Before, each test checked for one assert. Now everything runs in one body, and I expect the out-of-range index, the bad master–detail index and the leftover data to each raise one. That makes three. The master–detail error probably asserts as well as logging, and I need to confirm that before fixing the number. If it does not, the tally is off and the test should say so rather than be bent to fit.

No production code changes; this is test tidying alongside similar trimming in the picker and BMP tests. What the merged test must still pin down is the order of state: the no-void flag is cleared before the placeholder check and comes back set after the first VYMAZR. The later lookups then run on a list without placeholders, so indices 2, 3 and 5 point at real rows.